Grading a long session fails when many answers are wrong. Once the wrong answers weigh more than a 16-bit sum can hold (7000 wrong already does), the grade reports an overflow failure instead of a mark. Any counts the counters themselves can hold, up to 32,767, should give a proper grade and success rate.

Today numio::grade adds up the answers' weights in the same 16-bit Integer the counters use. A wrong answer weighs 5, so 7000 wrong answers weigh 35000, the sum overflows and a Failure is thrown. The test suite even pins this down as intended in gradeSumOverflows. The counters still fit in 16 bits, so only the intermediate sum is too narrow. I want to keep the counters as they are and let the grade's sum go past 16 bits, most likely by doing it in a wider type. Clamping the sum would hide the problem, and it could give a wrong mark near the limit.

In the tests, gradeSumOverflows goes, along with the platform/failure.h include that only it needed. New rows in the figures data then pin the boundary. 6554 answers all wrong is the smallest count whose weight passes 32767 (32770), and it should get grade 5 and rate 0. 32,767 answers with 1 wrong should get grade 1 and rate 99, which checks the rounding at the top of the range. 32,767 answers all wrong should get grade 5 and rate 0.